The self-update hand-over boot analytics test opens the event database at a fixed Roaming AppData path and file name. That no longer matches where the installer keeps undelivered events. The test should read the database from the product's real location, so it checks the events that actually wait for delivery.

Today the test builds the database path by hand. It takes os::GetKnownFolder(kRoamingAppData), adds a fixed Mirelta\pellix folder and a px_kelvars_installer_0e.db name, and opens that file read-only to read pellix_events. The events the product keeps back probably now go to a per-instance app data directory with a different file name. The test then opens the wrong file, or one that does not exist, and cannot count the events still waiting. A second hard-coded path would break the same way, so I ask MultiInst for the directory. I call MultiInst::Instance().Init(L"Kelvars") first, since GetAppDataSubdir presumably depends on that initialisation, and then use GetAppDataSubdir(4).

I still need to check that subdir index 4 is the one the event store writes to. The new file name, px_7QZK4TRMW2XPLC9D_0e.db, has an unclear form, and I need to confirm it matches what the writer uses. If the writer exposes it as a constant, reusing that would be better than repeating the string. The test should still show that every event not yet at the collector is in pellix_events at this location.